When the cell loads a configuration or gets a script, nothing in the event log, the timeline markers or the live view says which file was actually read. The host passes only a name, and the library may find that name in the current directory or in its data folder. Someone reading a log or watching the view cannot tell which file ran. The file used should be recorded and shown as an absolute path.

Today the load event carries only parts, the count of planned parts. Assigning a script logs no event at all. The event-log header is the shared vocabulary for writers and readers, so it needs a new file key. I'll put that key on load, after parts. I'll also add a script event that carries file only when the script came from a file. A script given as text has no file, so it gets a bare script event rather than an empty path. The key's comment should say the value is an absolute path, because a relative name would not tell a reader which of the two search places matched.

Around this, World::Load and the library's AssignScript each take the path, and the world stores it. The timeline reader picks the path off the load line for its marker text. The snapshot also gets fixed-size path fields for the view. A path longer than its field should keep its end, the file's name, after "...". The cut must not land inside a UTF-8 character, because the view may read the bytes as UTF-8. A test should pin down the "..." prefix, the length bound, and that no cut starts on a continuation byte. It should put the multi-byte character both at the cut and one byte off it. It should also check that the script's file is dropped at a reload, and that a text script has none.